The board's request routing is full of "is this the modern view?" checks. Opening a day's editor, reading which month was asked for, answering a save, and drawing a month page each split into a classic branch and a modern branch. The two views also keep separate copies of the footer credit and of the weekday and holiday lookup. Any change to one view, or a third view, means editing every branch and risks the copies drifting apart. I want routing to pass each of these decisions to the site's view and keep only the shared steps. Both views should show exactly what they show today.

Today `Board::Route` computes `modern` from `site.view == SiteView::kModern` and branches on it several times. A `date` field goes to either `ShowModernDayEditor` or `ShowDayEditor`. The month key comes from the `month` field, and in the modern view only, when that is not a month key, it falls back to `JumpMonthKey` over `y` and `m`. For the month page, the modern view reads `saved` through `SavedDayOfField` and calls `ShowModernMonth` directly. The classic view goes through `ShowMonthPage`, which may keep and resend the page. `SaveDayEntry` probably decides for itself whether to render the month or redirect with a 303. So knowledge of the views is spread between the router and the page code.

I plan to gather each view's choices behind one object that `ViewOf(site)` returns. That object opens the editor, works out which month was asked for from the request fields, shows a month page from a single input bundle, and says whether its month pages may be kept. The router then follows one path. Locking, the same-origin and login checks, feeds, and the fallback to `CurrentMonthKey` stay in the router and stay shared. `SaveDayEntry` takes the view as a parameter instead of looking at the site again, so the save answer comes from the same object the router picked. I choose this over adding another `if (modern)` for each new difference, because the current pattern already repeats the same test three times.

Caching is the subtle part. The classic month page is kept under a `MonthPageKey` made of month, script name, site, feed links and stamp. The modern page depends on the `saved` field, and that field is not part of the key, so a kept copy could show the wrong "saved" mark. This is probably why the modern month page never went through the cache. I keep that behaviour with a per-view answer: `ShowMonthPage` skips the cache when `requests_ == 1`, as before, or when the view says its pages cannot be kept. Otherwise it takes the read scope and stamp, and it resends or shows-and-keeps exactly as now. The month input carries the request fields so that the modern view can still read `saved` itself.

While moving this, I also remove the duplicated pieces. The weekday-and-holiday facts, and the ordered walk that matches stored rows to days, move into shared month-day code that both month pages use. The classic page then picks its red or black label from those facts. The footer credit gets a markup choice. The classic form keeps the settings' values as given, and the modern form escapes them inside a quoted mailto link, so the modern footer stops building its own string. The save redirect location also gains a `#d` fragment with the day number, so the browser lands on the saved day.

Edge cases to keep exact: in the classic view, `y` and `m` must still be ignored, and only `month` counts. A bad `month` in the modern view still falls back to the jump fields before the feed and current-month logic. The docs for `SaveDayEntry` should say that the view decides the answer, and that a text the view cannot show is refused before the store is opened. Callers need updating, including the test that calls `SaveDayEntry` directly; that test can pass `ViewOf(site_)`. The header's declaration of `ShowMonthPage` has to match the new signature.

Tests should pin down several things. Classic month pages are still kept and resent, and modern month pages are always drawn fresh. The modern jump form still picks the month from `y` and `m`. A modern save answers 303 to the location with the `saved` query and the day anchor. A classic save still shows the month. Both footers carry the credit in their own markup, with the modern one escaped.